The simulated device is too slow for the benchmarks that flood the host with samples at rate 0. Each sample gets its own write, and the gaze packet plus its row are rebuilt in fresh memory every time. Under load the simulator falls behind the host it is meant to measure, so the numbers describe the simulator and not the host. I want a stream plan to be able to ask for samples to be sent in larger writes, with memory reused instead of taken and freed per sample. The bytes on the wire must stay exactly the same.

The packet-building helpers in this file return a new vector each time. `packet` allocates and reserves its output, writes the six big-endian header words, then writes the two-byte prefix and the body. `gaze_packet` creates a local `fields`, fills in every gaze column from the timestamp and sequence, and wraps the result with `stream_packet`. `put_be` and `head` use a stack array and insert from it. The device side calls `sample` once per sample it makes for each stream entry, and pushes each result into `c.out` as its own piece. That means one allocation for the row, one for the packet and one write per sample. This per-sample cost is what makes the device slower than the host.

I want a flood to build its gaze row in one `fields` that lives on the connection, and to write the packet straight into a larger piece. So I am splitting the two helpers. `append_packet` writes the same header, prefix and body onto any existing vector, and `packet` becomes a thin wrapper that reserves space and calls it. `gaze_row` fills a caller's builder, and `gaze_packet` calls it and wraps the result. `gaze_row` has to empty the builder first, because it is reused from sample to sample. That is why `fields` needs a `clear` that keeps the capacity. Without the clear, rows would pile up. Keeping the old entry points as wrappers means other callers get identical bytes.

I am also changing `put_be` to resize the vector and write into it in place, and `head` to push the tag and then reuse `put_be` for the length. Both give the same big-endian bytes. The device side still needs the work itself: a plan flag, a routine that appends each sample to the last queued piece while it fits under the size limit and otherwise starts a new piece, a pool of spare pieces for reuse after `flush`, and the new members on the connection. Streams other than gaze still go through `sample`, and only their bytes get copied in. An empty sample must be skipped. A sample bigger than the limit gets a piece of its own, and that piece can still hold more than the limit.

The test that matters compares the bytes. For gaze and for one other stream, I run the same flood with and without the flag, using sequence timestamps so the output is deterministic, and read back every packet in order with the right kind and operation. Then I check that the device's kept written bytes are identical between the two runs and non-trivially long. This covers the reused builder being cleared, the packet header and prefix matching, and the pieces being concatenated in order with nothing lost or duplicated.